The language pass still carries a second mode that lowers data sections and other statements, even though the tree path only uses the plain mode. Its callers have to pass a switches pointer and a mode they never vary. The pass should live with the other source-stage code and have one simple entry point, so the test helpers and tools call it the same way.

Today runLanguagePass takes the statements, the diagnostics, a switches pointer and a LanguagePassMode. The test helper printed() passes nullptr and kForTree. The kForStatements branch runs the lowering work: DataSection collection and hoisting the collected data statements to the front. The tree path never asks for any of that, because data sections are the parser's blocks there. So the mode has become dead weight. I am dropping the mode and moving the pass under translator/source next to constant_folder and macro_expansion. With that, a stray EndDataSection is no longer reported by this pass, only a stray EndEnumeration.

In this file that means switching the include to translator/source/language_pass.h and calling runLanguagePass with just the statements and the diagnostics. The switches pointer probably still has a default, which I need to check in the header. Other includers, such as the script-literals user, need the same path update. The printed tests should keep producing identical output for the existing sources, and that fixes in place that the tree-mode behaviour has not changed.